In the module setup helper that registers Python types, the parameter holding the type's spec has the generic name `spec`. That name does not say what the argument describes. It should be renamed to say more clearly that it is the shape of the type being created, so the helper reads better. Behaviour must not change.

Today `add_type` takes a `PyType_Spec*` named `spec`. It builds the type with `PyType_FromSpec`, throws `PythonErrorSet` if that fails, and stores the result through `slot`. It then finds the text after the last dot in the spec's `name` with `strrchr` and adds the type to the module under that short name using `PyModule_AddObjectRef`. The name `spec` repeats the C API type and does not say what the argument means. I am renaming it to `type_shape`, and every use inside the body has to follow: the `PyType_FromSpec` call and the `name` lookup.

This is a pure rename. No logic changes, and the existing case where a name without a dot would make `dot + 1` misbehave stays exactly as it is. Callers pass the argument by position, so they should not be affected, and any declaration of `add_type` elsewhere with a named parameter is not affected either, since C++ does not require parameter names to match between declarations. No new test is needed. The existing import-and-type-registration tests should still pass.